create_table reports whether the new table is in place, but nothing makes a caller look at that answer, so a caller can drop it silently. Callers should be required to handle the result or to say plainly that they ignore it, so future callers cannot lose a failure by accident.

Today create_table returns a bool that is true when the new table is in place. On failure it already shows a box: the network-error box for a table held elsewhere, or an error box naming the file and the cause. The command wrappers (KASASTAV, KASADEL, KASABON, KASABLOK, ROBA, KUPCI, KUPCIOS) call it as a bare statement and return an empty rt::Value. For them that is correct, because the user has already been told and the command has nothing else to return. The risk is in new code that needs the result and forgets to check it.

I am marking the declaration [[nodiscard]] so the compiler catches that mistake. I am not making it return void, because some callers probably do branch on the result. Each existing wrapper then casts the call to void, with a short comment saying there is no result to give and the box has already spoken. Any other caller that drops the value needs the same review, and the compiler's warnings will find them. A test should pin down that the wrappers still return an empty value when creation fails.